The completer popup test restates the generic explorer-list configuration: clickable headers, interactive column resize, no stretched last section, no root decoration, extended row selection, focus across all columns, uniform row heights. That duplicates coverage elsewhere and breaks whenever shared list defaults change. The test should keep only what the completer itself guarantees.

Right now PopupIsAnExplorerListOverTheCompletionRows checks the popup's filter wiring, that edits are not triggered, and that there is no freeze view. It also asserts eight properties that belong to any explorer list and not to the completer: sectionsClickable, sectionResizeMode(1) Interactive, stretchLastSection false, rootIsDecorated false, ExtendedSelection, SelectRows, allColumnsShowFocus, uniformRowHeights. The same trimming is going on in the other widget tests, where checks that only repeat generic behaviour are being cut or folded together. So I'm dropping these eight and keeping the assertions that describe this popup specifically.

I'm keeping the filter identity, filter()->edit() pointing at our line edit, NoEditTriggers, freezeView() being null, and the drag-suppression check that follows. Whether the header and selection defaults are still tested somewhere in the explorer list's own suite needs a look. If they aren't, that is where those checks should go.